When a program opens a serial port and later forks, for example to run a helper, the child should get no share of the port. Once the opener ends, the port should be free, however long that child lives. The child also should not be able to write to the port, or release it, while its parent still holds it. This guarantee needs a test that pins it down.

An existing test already checks that closing the channel frees the port even while a forked child still holds it. Nothing yet covers the case where the opener never closes. If it is killed, does an idle child that never opened the port keep it busy? The test has to produce exactly that child: one forked from inside the holding process after the open, which outlives it. ForkedProcess cannot reach a grandchild, so I need a small helper in the test support code. Its Fork runs inside the step and forks a child that only pauses. On the test side it makes this process a child subreaper (PR_SET_CHILD_SUBREAPER), so the orphan is reparented to the test process and can be waited for. Its destructor kills the child with SIGKILL and reaps it. The test then kills the holder, waits for it, and, with the idle child still alive, expects OpensInAnotherProcess to succeed.

The second half uses RunAs to check the child's side. The channel opened in the parent must refuse Write in the child with bad_file_descriptor, and its Close must still report success. Distinct return codes tell a write, a wrong error and a failed close apart. The key edge is that the child's close must not undo the parent's hold, which probably means it must not drop a lock shared through the open file description. That needs a look in SerialChannel. So after the child ends, the port must still refuse another process, and a parent write of "y" must arrive on the pty.